The lab reader and the Smush/Bink extraction each copy a byte range out of an open file stream with their own chunked loop. The two copies can drift apart. I want a single shared range copy available to both, so they behave identically when a file ends inside the range.

Today CopyFileRange is declared in the Smush header and defined next to FindBinkOffset. TLabReader::ReadEntry has its own near-identical loop. That loop tracks a remaining count, seeks to the entry's Offset, reads in kCopyChunk pieces and breaks when a read comes back short. kCopyChunk is defined privately in the bundle code as 65535, and the Smush copy probably reaches the same name somehow. The cause is simply that the helper lives with Smush, so the bundle reader has no clean way to use it.

I'll move the declaration and definition to the file stream module, beside TFileStream. The chunk constant goes to the stream header too, which has to pull in MemoryStream for TByteSink. ReadEntry then becomes a single call with h.Offset and h.Size. The Smush header and its source drop their copies, and the bundle file drops its private constant. Lengths of zero or less return 0. A short read stops the copy without padding. Tests should pin that a range past end of file returns fewer bytes than asked, that a multi-chunk range copies exactly, and that ReadEntry still returns 0 for a non-positive size.